The game now moves the car once per frame it draws and stands still while its window is hidden or covered. The frame rate test on the virtual X server has not kept up with this. It still infers frames from how far the car moved. It also demands that the car moved at all, which fails if another program's window covers the game during the run. The test should count the frames actually drawn and keep checking the sixty-a-second cap. It should also confirm one motion step per frame drawn, and only insist on frames when the window stayed in sight.

Today the test drives the real main loop for two seconds with pacedDisplay and idle. It divides the car's y centre by the speed to get a step count, then uses that count as the frame count. It checks that steps is above zero and at most seconds times 60 plus 2. That worked while idle advanced the car on every call. Now idle advances only when frameDrawnSinceStep is set, and display sets it, so steps are tied to frames. That is the thing worth pinning down directly rather than assuming.

The positive-steps check is the fragile part. On a shared virtual X server, other programs' windows can come and go over ours. While the window is hidden or fully covered, freeglut probably delivers no display callbacks. idle then just sleeps, the car does not move, and "steps > 0" fails for reasons unrelated to the game.

So I wrap the callbacks instead of reading motion back. A small display wrapper calls pacedDisplay and increments a frame counter. A window status wrapper forwards to windowStatus, so windowShown and the key release still happen as in the game. It also latches a flag if windowShown ever went false. The test has to register the status callback itself, because it sets up only display and idle and not the full registerInputCallbacks. The recorded property and the printed line switch to framesDrawn per second. The printout also reports the step count and whether the window was out of sight, so a slow run can be explained.

The step count should match framesDrawn within one. frameDrawnSinceStep starts out true, so idle may take one step before the first frame is up. Every later step needs a frame first. I allow 1.0 plus a tiny margin, because the step count comes from float division of a position. The cap stays at seconds times 60 plus 2, now applied to framesDrawn. The "at least one frame" check runs only when the window was never unseen, with a message naming that condition. I should check that harness::resetGame leaves frameDrawnSinceStep in a known state. If it does not, an earlier test could shift the off-by-one. The counter is a file-level global that starts at zero, and this program holds only this one test, so that is fine.

What the test pins down is this: no more than sixty frames a second whatever the machine, exactly one motion step per drawn frame, and frames actually drawn whenever the window could be seen. A covered window should pass quietly instead of looking like a stalled game.